When the colour painter runs over a line, stretches made only of spaces or tabs that are not underlined still go through glyph drawing and selection colouring, though nothing visible comes of them. Such blank runs should be skipped outright, so no work or stray marks go to whitespace.

In sedq_paint_colours, paint_to advances from `at` to `to`. It splits the range at the selection bounds and paints each piece through glyphs_of, with the selection colour or the given colour, and with an optional underline. For a range that holds only blanks and has no underline, this still fetches glyph runs and may paint selected and unselected parts separately, even though there is nothing to draw. I want paint_to to leave early in that case: move `at` to `to` and return.

I check blankness with std::all_of over the QString between `from` and `to`, counting only ' ' and '\t', so this needs <algorithm>. An underlined blank range still has to go through the normal path, because the underline is visible even without glyphs. An empty range (`at == to`) counts as blank, which is fine, since it draws nothing anyway. A test should check that underlined whitespace still shows its underline, and that blank selected runs without an underline leave nothing behind.